Auto-save never writes a block that keeps receiving appends. The age check looks only at the most recent append, so under steady writes the last block stays unsaved indefinitely, and a crash loses as much as with auto-save off. Blocks should be written once their oldest unwritten change is past the age.

SaveOlderBlocks skips a block when now - LastUpdate is no more than ageSeconds. LastUpdate is refreshed by NoteRowInBlock on every row, so a block that takes a row more often than the age never qualifies. I want to measure age from the first change that made the block dirty. I'll add a DirtySince field to RowBlockT, set in NoteRowInBlock only while NeedUpdate is false, and compare against it here. I'm keeping LastUpdate, whose meaning as the time of the last append stays the same. Overloading it would break that meaning. The copy constructor and assignment must carry the new field too. I still need to confirm where NeedUpdate is cleared after a write, because the next append only resets DirtySince if it sees NeedUpdate false.

The existing test should read DirtySince for its stamp. A regression case then appends a row, pushes LastUpdate forward as if a row had just come, and checks that SaveOlderBlocks at stamp + 11 with age 10 still writes the block and the new row lands on disk.